Writing the operate record file slows down as the ring fills up. Each write scans the whole in-memory cache to find what needs saving. When a new record claims a slot, the code searches the cache again for the record that held that slot before. With a full ring, one appended record therefore costs work in proportion to the whole ring. Appending should cost the same however full the ring is. The order in which records reach disk must not change.

Right now `write()` walks every cached record just to learn whether any is dirty. It then hands the cache to `ring.writeDirty`, which walks it again. For each fresh record (index < 0) that takes slot next - 1, `writeDirty` runs a nested scan to find and erase the previous holder of that slot. All of this is linear in the cache, bounded by MAX_RECORD_SIZE, on every write. My plan is to keep a separate `dirty` deque of pending records in the order they were marked. `set()` appends to it, `clearCache()` empties it, and `write()` returns early when it is empty. `writeDirty` then takes both deques. The cache is kept oldest first in ring order, so the record a fresh one displaces can only be the cache front. That turns the inner search into a single check. I prefer this to an index-to-record map, which would add another structure to keep in sync with the cache.

There are two edge cases. First, when `set()` evicts the oldest record to stay under MAX_RECORD_SIZE, and that record is still dirty, it has to come out of `dirty` too, or we would write a freed pointer. Second, inside `writeDirty` the displaced front may itself be dirty later in the list. It gets nulled in place rather than erased, so the loop position stays valid, and null entries are skipped. Entries that were written leave the list. Entries not reached stay for the next call. The fault and record files need the same treatment. Tests should check write order, eviction of an unwritten record, and a write that displaces a pending front.